A kiosk at a fixed site has no way to set up its location service from the app's settings. Operators need to set, in the config file, the authorisation status before anyone is asked, the answer a when-in-use request gets, and the site's latitude and longitude. Bad values should stop startup with a message that names the setting.

Today AppSettings holds device, video and sample-recipient strings read through the settings table, but nothing about location. The app context builds its services from those settings, so the location backend has nothing to be configured from. I'll add four string fields with defaults: status "not_determined", answer "authorized_when_in_use", and latitude and longitude empty. Each gets a key such as location_latitude in the settings table, so values still arrive by the existing read path. Parsing goes into one locationConfiguration() method that returns a Result, not into the reader. That keeps reading as plain strings and puts the checks next to the type they build.

Edge cases: a status name that locationAuthorizationStatusNamed does not know, and a coordinate that is not a decimal number. For coordinates I'll use from_chars with chars_format::fixed over the whole text, so locale cannot change the result and trailing junk fails. Setting only one of latitude or longitude fails too, while setting neither means no position is reported. AppContext::make then needs to call the method and hand the result to ConfiguredLocationBackend::make. Tests should pin down each error message, the both-or-neither rule, and a locale-independent parse such as "51.5".